Calling decode on the speculative evaluator before any model has been loaded should fail cleanly. It should return an error code, log that evaluation was attempted before the model is loaded, and leave the predicted-token count untouched. A misordered caller should get a clear diagnostic, not undefined behaviour.

The test FailedTargetLoadSkipsTheDraft builds an APUEvalSpeculative, calls init, then load_model("tiny") and checks that a failed target load never loads the draft's first prompt graph. It never covers eval_model_decode being called after init but before any load. In that state the target and draft graphs are probably unset, so the evaluator should guard against it rather than dereference them. I want eval_model_decode to return 1 and log a message containing "evaluation before the model is loaded". The guard probably belongs in eval_model_decode itself, checked before any counters move, and that code still needs a look.

I am putting the check in this existing test because it already has the log capture and a fresh evaluator. The call happens before the failing load_model, so the assertions that follow stay as they are. The test should fix three things: the return value of 1, the log substring, and ctx.n_predicted still being 0. The last one matters because a guard that returns an error after incrementing the counter would still corrupt state. I pass a single token {5} so the call is a real decode request and not an empty one that an earlier check might reject for some other reason.